When a floating shape's anchor sits right after a line's trailing spaces, and those spaces hang past the line's end, the layout pushes the anchor onto a line of its own. That empty line takes a full line's height, so the following paragraph can no longer fit below the picture and moves whole to the next page. LibreOffice gives the anchor no line: the next paragraph starts right below the text line, on the same page. Our layout should match, so documents paginate the same way.

The line breaker treats only a space (and, in the width sums, a vertical tab) as taking no room at a line's end. When it walks the advances it cuts the line at the first character that is not a space and whose end passes Right. It also moves the inked width forward on every character that is not a space. The anchor of a shape placed on its own is a RichObjectChar with a zero advance. Because it is not a space, it counts as ink. With Courier New 14 the 22 characters of "a the line report abcd" fill 3696 of the 3700-twip width, the space after them hangs, and then the anchor shows up past Right. The breaker cuts there and gives the anchor a line of its own.

The fix is to widen the idea of what hangs. I'll add a predicate that is true for a space, and also for a RichObjectChar whose advance is exactly 0. That way an inline picture with real width still counts as ink and can still force a break. I'll use it everywhere the breaker now tests for a space: the overflow check in the main loop, the Inked update, and both InkedW recomputations in the window sums and the forced-stop path, where the vertical tab stays excluded as before. I'll also add a helper that walks back over the hanging characters at a line's end, so the trailing-run logic further down sees the anchor together with the spaces before it. That code probably needs to use it in place of its own space-only scan.

The test lays out a 1400-twip-tall page, 3700 wide, and checks that CheckLaidOut finds no faults. It then checks that the layout yields one page and that the top of "after" equals the bottom of the 'd' in "abcd", so the anchor adds no height.